When I type an article code in the article box and press Tab, the lookup runs, but the cursor jumps back into the box instead of moving to the next field. Leaving the box should resolve the text once and let the focus go where the user sent it, whether or not an article matches.

When the focus leaves the box by Tab, Backtab, mouse or shortcut, `eventFilter` calls `BuscarSiHayTexto` if there is non-empty text and no chosen article yet. After a successful search, `despuesDeBuscar` positions the variety and unconditionally calls `m_texto->setFocus()`. That call is right after Enter in the box, but during focus-out it pulls the focus back. It probably also lets the leave-and-search cycle run again. The `m_buscando` guard only blocks re-entry while a search is still running.

Dropping the search on focus-out would lose the resolve-on-leave behaviour. Dropping `setFocus` everywhere would hurt the Enter path. So I am adding a `tomarFoco` flag with a default of true, which leaves the other callers alone, and passing false only from `eventFilter`. `seleccionarTexto` still runs. The test needs two checks. "A005" plus Tab should resolve to ID 5 and leave `siguiente` focused. Unmatched text such as "zzz" should give ID 0, still move on, and never refocus the box (`gotFocus2` stays 0).